The fifty-cycle memory test reports nothing about resident memory when it runs under AddressSanitizer. It just skips. In other builds the figures show up only when the bound fails. The warm-up and after-cycles numbers should be recorded in every build, so that growth can be followed over time.

Right now, FiftyCyclesHoldOnlyTheCurrentSnapshots measures `warm` and `after` with hostile::ResidentBytes(). When SORREL_QUARANTINED_FREES is defined, it throws both values away and calls GTEST_SKIP, so ASan runs report the test as skipped and keep no numbers. In the other builds the KiB values show up only in the failure message of EXPECT_LE. The bound is `warm + 2 * MiB + warm / 10`. I want both readings recorded in every build, whether the assertion passes or there is no assertion at all.

I'll call RecordProperty with the two figures in KiB, converted with std::to_string, which needs <string>. The calls go before the conditional. Then I'll invert the guard to #ifndef so only the bound is compiled out under quarantined frees, and a comment keeps the reason. Without the skip, the sanitizer build reports a pass. That's correct, because its leak check stands in. It also means the two values are used there, so the (void) casts become unnecessary. The bound itself stays unchanged. A check should confirm that both properties show up in the XML output for both builds.